The MPEG movie fixture always writes video at 25 pictures per second. A movie-playback benchmark needs an 800x600 movie at 30 pictures per second. The fixture should accept a chosen picture rate, with the audio interleaved to match. Existing callers must keep getting 25 per second unchanged.

Right now `encodeMpegMovie` hard-codes 25 in the encoder's `time_base` and `framerate`. It also divides by 25 when it works out how much audio to write after each picture, via `writeAudio`'s target of `(i + 1) * rate / 25`. I want a 30 fps movie for the player benchmark, which counts late pictures against a period of 1/fps. So the rate has to be a parameter rather than a second copy of the function. I'll add a trailing `int fps` with a default of 25 in the header declaration. That way every existing caller compiles unchanged and still gets the old output.

In the definition, all three uses of 25 have to follow `fps`. If the audio interleaving used 25 while the video ran at 30, the audio would be muxed out of step with the video. I'll cast `fps` to `size_t` in the division so the arithmetic stays unsigned. The header comment also needs to say "fps per second" instead of 25. I'll pass only positive integer rates. A test, or the benchmark itself, should confirm that the file decodes at the requested rate and that the audio covers the same duration.